UTF-8 decoding is duplicated. The simulator's argument conversion silently accepts truncated or malformed bytes, and the file reader groups bytes by guesswork. The simulator should reject invalid UTF-8 arguments, and all callers should share one strict decoder and one UTF-16 encoder.

Today the strict single-sequence decoder, decode_utf8, is private to the host text code, and only host_wide_from_utf8 reaches it. The simulator's to_utf16_units does its own lead-byte masking. It never checks continuation bytes and stops quietly on a truncated sequence. The file reader gathers up to three continuation bytes, pushes them through host_wide_from_utf8, requires exactly one wide character back, and keeps its own append_code_point. That makes three copies of surrogate-pair arithmetic and two different ideas of what is malformed.

I will expose the existing decoder as host_decode_utf8, plus host_append_utf16. I am not wrapping host_wide_from_utf8, because it casts each code point to wchar_t and gives a caller no way to resume past a bad byte. The header comment will promise that overlong sequences, truncated sequences, surrogates and code points above U+10FFFF fail and leave `at` unmoved. I still need to confirm the body actually checks each of these.

The reader then emits one replacement unit and skips one byte. The simulator's main converts the words before loading the scenario and exits with kExitBadUsage on failure.

Tests should pin down these cases:
- A four-byte character becomes a surrogate pair.
- A lone continuation byte yields one replacement.
- Truncated input at the end yields one replacement per leftover byte.
- The simulator rejects invalid words.